The clipboard watcher's "active" flag is misleadingly named. It does not turn watching on or off. It only decides whether a change heard while watching gets grabbed, and the program's own copies clear it. The name should say what it controls, so callers stop confusing it with setWatching.

Today the watcher has two switches. setWatching joins or leaves clipboard notifications. setActive/isActive, backed by m_active, is checked in onChanged together with ownsClipboard to decide whether grab() runs. putOnClipboard in the export code saves the flag, clears it around setMimeData and restores it, so the program's own copy is not grabbed. "Active" reads like a synonym for watching, which invites a caller to flip the wrong one. I rename the flag to setGrabbing/isGrabbing with m_grabbing, defaulting to true as before. I also reword the header comment to say it governs whether a heard change is grabbed. I keep it a plain rename rather than folding it into setWatching, because leaving and rejoining notifications around each copy would be heavier and would lose the save-and-restore semantics.

Every caller has to follow. That means the export code's save/clear/restore, onChanged, and the two ClipboardWatching tests that call setActive. The tests already pin the behaviour: with the flag cleared, copying an order produces no grabbed signal and leaves the box empty. While in the .cpp, grab() reads a GrabSettings once from a SettingsSession and reuses its metric and the store for AutoFront.